When a sync tool shares the prize file between two machines and both change it, the tool sets one side aside under a conflict-copy name beside the file, such as "Data.sync-conflict-…", "Data (conflicted copy …)" or a localized equivalent. The program ignores these copies today, so the other machine's changes go unnoticed. They should appear among the kept versions at the time the name gives, or the file's own time where the name gives less. Once brought in, a copy should be kept in the versions folder as "conflict-YYYYMMDD-HHMMSS.ini". Links, non-files and other users' files under such names must never be followed or taken.

KeptVersion knows the kinds Opened, Changed, Damaged, BeforeRestore, BeforeMerge, Unfinished, Replaced and Backup. Each kind has a name part for files in the versions folder, and ofEarlierName recognises the names that older releases left beside the file. Nothing recognises a sync tool's conflict copy. I add a ConflictCopy kind whose name part is "conflict", and a constructor that turns a file beside the target into a conflict version. It probably relies on a separate name matcher, because the tools differ widely: Syncthing, Dropbox with localized wording and " (1)" suffixes, SFConflict, and bare "Data.Conflict.ini". When the name only gives a date, or no time at all, the file's modification time fills in. The number is 1, and modified is the file's time in nanoseconds, which keeps isNewer ordering consistent. A small helper tells whether a version lies in the target's folder rather than in a versions folder, so callers can tell a copy waiting to be moved in from one already kept.

Widening listing to names that other people or tools create means read() can no longer go through PrizeFile::load. That path presumably follows whatever is at the name. Another user in a shared folder could put a link there under a conflict name. So read() opens the file without following links, through FileStamp::bytesIn with O_NOFOLLOW. It refuses anything over PrizeFileFormat::MaxFileBytes and decodes the bytes directly. Damaged versions still read as none.

Tests need to cover several cases. Each tool's naming is found beside the file at the time its name tells, or at the file's own time where the name tells less. Look-alikes such as "Data (1).ini", another file's copy and "Data.ini.old" are not listed, and neither are links or FIFOs. Nothing beside the file is altered. A moved-in copy lands as "conflict-…ini". In the shared-folder scene, another user's file or link under a conflict name is neither listed nor moved, while the run's own copy is.